Several parts of the mail program's main window are still missing or stubbed. On a first run the settings notebook should open, and the initial run should only start once it closes. Logging in and out and switching between user profiles do not work. The window never asks for a POP password when none is stored. The POP message counter cannot be reset. The News tab shows a placeholder label. Toolbar buttons should explain themselves with the program's hint bubbles rather than the toolkit's tool tips. The about box should stay up while the window is being built.

Today the main window has a first-run flag, an initial-run flag and a SettingsClosed handler. There is nothing that actually holds a settings notebook, though. There is also no notion of which user profile is current, and no handlers for login, logout, adding a profile, switching profiles, asking for the POP password or resetting the POP counter. The toolbar sets each action's tool tip to its hint text. The News tab is a bare QLabel apologising that the newsreader is not implemented. A QInputDialog is still included in the source file, probably from an earlier password prompt.

I want the window to own the settings notebook as a unique_ptr, so it lives exactly as long as it is open and a test can reach it through SettingsWindow(). The notebook edits settings in place, so an aborted notebook needs something to fall back on when no file holds the previous values. For that I keep a copy of UserSettings, which means including the settings header and not just forward-declaring it. m_currentUser holds the logged-in user name, empty for the default profile, and CurrentUser() exposes it. I add private handlers: OpenSettings(page, firstRun), AskPopPassword, Login, Logout(ask), AddProfile, SwitchToProfile and ResetPopCounter. Some of their work depends on the retrieval thread and the views, which are not here yet. RequestMailCheck, SetRetrievalNextIndex, ReloadViewsForProfile and CloseViewsForLogout stay as empty inline members with comments saying what they will do. That way the callers are written now and fill in later.

For hints, the toolbar actions carry their hint text as data, and tool tips are suppressed on the toolbar. I keep a vector of QPointer<wHintBubble>. QPointer lets me delete bubbles safely, because a bubble already destroyed reads as null. UpdateToolbarHints rebuilds them and clears the list when hints are turned off; the destructor deletes them too. ToolbarHints() exposes the list for tests. MailTabText and ShowMailTabText handle the notebook tab label after settings change.

Other files change as well. The source file includes the dialog forms, and the News tab uses NoNewsForm. The constructor shows the about form and resets it after CopyInitialFiles. main names its dialog service dialogService and installs a help handler. The first-run test must answer the default-font question with No, wait for SettingsWindow() to be non-null, check that the initial run has not happened yet, then Abort the notebook and see InitialRunDone become true.